The geometry sources sit in one flat include namespace, so headers like BevelExtruder.h or FontResolver.h say nothing about which part of the pipeline they belong to. The code should be grouped by area (outline, layout, solid, export) so that every include names where its header lives.

The bevel preview tool currently includes BevelExtruder.h, CurveFlattener.h, FilledRegion.h, FontResolver.h and GluTessellator.h by bare name. That only works because the build puts every source directory on the include path. Once the headers move into subdirectories under geometry (outline for flattening, filled regions and tessellation; layout for font resolution; solid for extruders), the bare names stop resolving. Every consumer, including this program, has to spell the path from the source root. I prefer project-root-relative paths like "geometry/solid/BevelExtruder.h" over adding each new subdirectory to the include path, because the path then documents which area a file belongs to and can't silently pick up a same-named header elsewhere.

The same rewrite has to happen in the tests, the export code, the other preview or sample programs, and the headers themselves. For example, the header that pulls in FilledRegion.h needs the new path. The build probably has to expose the source root as an include directory, and that still needs a look. This is purely mechanical, so behaviour is unchanged. The check is that every target still compiles and the existing geometry and export tests pass unchanged.